Two tills that finish a sale in the same second can end up with the same ticket number, and a number can also clash with sale lines that were left behind without a ticket. Ticket numbers should be handed out by the shared database: an automatic, time-based number that is already used should move forward to the next free second, rolling over correctly across day and year boundaries, while a number the cashier typed should simply be refused if it is in use. A number handed out once must never be handed out again, even while the other till's sale is still being saved.

Ticket numbers are the 单号 values in xstj, with sale lines keyed by the same value in xsmx, and the automatic ones are timestamps of the form year-month-day-hour-minute-second. As far as I can tell each till picks its number on its own and then writes the sale, so two tills in the same second, or a number whose lines survive in xsmx without a header, probably collide. Checking on the till and then inserting cannot close that race; the choice has to be made and recorded on the server in one step.

I want a single server function that takes the wanted number and a flag saying whether it may move on. It has to treat a number as used if it appears in xstj or in xsmx, and it has to remember what it handed out, so that asking again for the same number returns null rather than repeating it. With the flag off it returns the number itself if free and null otherwise; with the flag on it steps one second at a time until it finds a free one. A unique constraint on xstj alone would not see orphaned lines in xsmx, and a retry loop on each till would spread the logic into every client, so keeping it in the database is simpler. Holding the reservation probably needs its own keyed record, and inserting into it is also what should make a second till wait on an uncommitted first one and then move on after the commit.

Edge cases matter. Stepping forward must be real calendar arithmetic, not string increment: the last second of 2026 must become 20270101000000. A typed number like A-17 is not a timestamp and must not be parsed at all when the flag is off. When the flag is on and the wanted second and the next both clash, one with a ticket and one with a lone line, the result has to skip both. I still need to check what happens if a moving-on request is given something that does not parse as a timestamp.

Besides the function itself, the tills' save path probably has to call it instead of building the number locally, and the schema setup that creates the function needs a look so test databases get it too.

The tests should pin this down with a data-driven case: a free second is returned unchanged, a second used by a ticket moves past the next one that only has a line, year end rolls over, a typed free number comes back as given, and a typed number used only by a line gives null; each taken number must then be refused on a second request. A separate test opens a transaction on one till, takes 20261210180000, starts psql asking for the same second, waits until pg_stat_activity shows it blocked on a lock, commits, and expects psql to print 20261210180001.